URL extraction goes quadratic on certain large inputs. These are texts made of many short candidate runs with little whitespace, or with long stretches of dots, in either direction, around one real host. On a couple of mebibytes of such input it takes far too long. Extraction must stay linear on these inputs, still find the one real host, and still agree with the reference extractor.

Today `next_gap` looks for the next whitespace position from i up to the end of the whole text. It returns npos when there is none. `offer_token_parts` calls it for every run, so a run that ends without whitespace scans the bitmap to the text's end. With many short runs and little whitespace, that adds up to quadratic work. I'll give `next_gap` an end bound, the run's end, and clamp its result to that bound. The loop in `offer_token_parts` already stops at `run_end_`, so returning end in place of npos fits it.

In `may_hold_hosts`, each dot takes its own window of REACH bytes either way. Dense dots therefore re-read overlapping windows. I'll judge each stretch of joining bytes once, bail out with true once a stretch grows past a fixed length, and move on past the stretch rather than to the next dot. The test should feed heads made of repeated units: single separators, mirrored endings, dot runs and a trailing stray byte. Each head gets a real host at the end. At 4000 bytes the output must match the reference. At two mebibytes it must yield exactly that host, and the suite's time limit catches any return to quadratic work.